The serialization test helpers only check two things: that a stream failing at any one operation makes both Write and Read report false, and that a full record reads back with nothing left over. They never check that what comes back equals what went in, so a field read into the wrong member or in the wrong order goes unnoticed. Scene nodes now put a measured length in front of each behaviour record, but the in-memory test stream cannot report its encoded size. That means tests only ever exercise the fallback length. Tests should prove real round trips, allowing for UUIDs being remapped on read, and should cover measured record lengths.

The test stream, CMemoryStream, appends raw bytes for every write and counts operations so that one chosen operation can fail. ExpectEveryStreamFailureReported is a template over a `make` callable that returns something pointer-like with Write and Read. It writes one full record, then for each operation index it checks that writing fails and that reading into a fresh object fails. At the end it reads the full record into a fresh object and checks that no bytes are left unread. Nothing compares the read object with the original. The stream base class now has CreateMeasuringStream and GetWrittenSize, and by default the first returns null. MeasureRecord therefore returns the fallback, kDefaultBehaviorSize, whenever the memory stream is in use.

I want a round-trip check: write the original, read it into a fresh object, confirm the whole record was consumed, write the copy again, and compare the two outputs. Comparing bytes is too strict, because ReadID and ReadUuid remap document UUIDs, so the copy can legitimately write a different UUID string. So I make the stream log each written value as a small tagged Value (int, bool, double or u16string) and compare the two sequences. For an expected string of length 36 that parses to a non-nil CVelmarUuid, I instead expect CVelmarContext::Instance().RemapUuid of it, formatted back to text. Everything else must match exactly.

Each Value is logged inside Put, only after Step succeeds, so a failed write leaves no entry. WriteString logs the text alongside its length write. The characters go through Append without a separate Step, so one string is one operation and one Value. Bools are stored as 0 or 1 in `number`. Doubles are compared through the defaulted equality, which means a NaN field would probably never compare equal; that is worth a look if any record can hold one. A 36-character string that happens not to parse as a UUID falls back to an exact comparison, which is what I want.

For measuring, CreateMeasuringStream returns a new CMemoryStream and GetWrittenSize returns its byte count. The new stream has no failure index set, so its operations always succeed. Behaviour records written through the test stream then carry their real length. A failure test still works because measuring happens on a separate stream, so the injected failure index only counts operations on the stream under test.

Instead of the template with a pointer-like `make`, I describe an object by a Record holding write and read std::functions, with a RecordFactory producing one. Both helpers then take an original factory and a fresh factory. This lets a test use an entity owned by its document, a shared pointer, or a lambda that builds the object some other way, and the helpers no longer need to be templates. RecordOf wraps any pointer-like object that has Write and Read. The final full-read check leaves the failure helper because ExpectRoundTrip now covers it. Every caller of ExpectEveryStreamFailureReported has to change to pass two factories, and those callers should probably also call ExpectRoundTrip. The file also needs the CVelmarUuid header and the standard headers for std::function, std::unique_ptr and std::move.

The tests should pin down that each record type round-trips value for value, with only UUID strings replaced by their remapped form. They should also check that failure at every operation is still reported for both Write and Read. For scene nodes with behaviours, the size written in front of each behaviour should equal the bytes that behaviour actually writes, rather than the fallback.